When a file is opened with load-into-memory, a read that comes up short (a truncated pack or a damaged compressed entry) still succeeds with only the bytes that arrived. The open should fail instead, logging the file's name, so callers never treat a partial file as whole.

Right now FileStream, when kOpenLoadIntoMemory is set, hands the opened stream to Stream::LoadIntoMemory. That function reads Size() bytes into a fresh block. If fewer arrive, it only logs a warning and wraps what came in a MemoryStream. A whole-file open therefore succeeds with a truncated body, and the warning never names the file. The script loader hit the same problem. I'm moving both to a stricter Stream::LoadWholeIntoMemory that takes the name. It frees the block and returns null when got < size, with one log line naming the file. I'm keeping the lenient LoadIntoMemory for callers that accept partial data. A zero-sized file must still succeed.

StreamOps now has an Abandon slot. A file stream cannot take bytes back, so kFileStreamOps gets nullptr there, and Stream::Abandon skips a null slot. A test should open a damaged compressed entry with kOpenLoadIntoMemory and expect null plus a single log line containing the path.